Dropping files onto the SFTP browser uploads them right away. Any file on the server with the same name is silently overwritten. Before replacing anything, the user should be asked, and the question should name the affected files. The user should be able to replace them, skip them and upload only the new ones, or cancel.

The drop signal from the list goes straight to the model's upload, so nothing is checked against the folder's current entries. The window will find the clashing names and show a question. This text file needs the question and its detail wording, kept as pure functions like the other texts so they can be unit-tested without a window. For one file, the question names it in quotes and the detail stays generic. For several, the question gives the count and the detail lists the names joined with commas and a final "and".

A long list would swamp the dialog, so I cap the names at five. Past that, the fifth name stays and "N more" becomes the last item, with N being the count minus five. Exactly five must list all five, with no "0 more". I take the first min(5, size) names and then pull off the last one to join with "and", which needs std::min. Tests should pin the one, two, three, five and eight cases exactly, along with the header declarations.